The complete page's scrolling text column is a wizard-local widget. It has no accessible name, so screen readers give it no label. The tests also expect it to behave like the other long texts, where Ctrl+Home and Ctrl+End jump to the start and end. It should be a shared widget that meets both expectations.

The complete page header forward-declares CScrollingColumn and keeps m_textColumn as that type. The accessor textColumn() returns it too, and the text-fit test uses it to drive keyboard scrolling. The column is meant to become a shared widget named CMarlScrollingColumn, used like the other marl widgets. So I swap the forward declaration, the member and the accessor's return type here, and change the include from the wizard's scrollingcolumn.h to widgets/marlscrollingcolumn.h in the page source and in the test. A typedef or alias would leave two names for one thing, so I rename outright.

Behaviour changes belong in the source file. In retranslate() the column gets its accessible name from texts.title, which means the name follows language changes. The test should check that Home and End still reach the ends of the scroll range. It should also check that Ctrl+Home reaches the minimum and Ctrl+End the maximum. Whether the shared widget already handles the Ctrl modifiers still needs a look.